The frame description editor has two problems. First, opening a file that is already open, under a relative, absolute or linked name, gives a second editor on the same file instead of bringing the first one forward. Second, characters that Windows-1252 cannot hold are silently written as "?". Each file should have one editor. Before writing, the user should be told which characters would be lost and asked whether to save anyway.

At present the editor's only record of its file is the window caption, which is the name it was opened by. OpenFrameEditor finds an open editor by comparing captions, so "sub/b.cfd" from a configuration and the absolute path from a dialog look like two different files, and so does a name through a link. SaveDescription also writes to Caption(). If the name is relative and the current folder has changed since opening, the save goes to the wrong place. I'll keep an absolute filePath_, set in LoadFile and after Save As, and expose it through FilePath(). It stays empty for a new description. The main window then compares a canonical identity of that path with one of the requested name, falling back to the cleaned absolute path when the file doesn't exist yet. Captions stay as they are, so the window titles don't change.

For the code page, I'll add a private check that runs before the save dialog. It lists each missing character once, with its U+ code so that invisible ones such as a zero-width space can be spotted, and it asks Yes/No. Answering No must leave the file untouched and the editor still modified. Tests should pin down that relative, absolute, `..` and linked names all reuse one editor, that a same-named file in another folder gets its own editor, the exact warning text, the "?" bytes written after Yes, and that a text Windows-1252 holds fully saves with no prompt.